The text and catalogue helper functions are free functions, yet they use capitalised names such as KilobyteText, FolderFileCountText and ChangeFolderDescription. That makes them look like the Delphi-style class methods. They should follow the lower-camel-case convention used by other free helpers, so call sites read consistently.

Today the folder dialog's ShowFolder fills lblSize with KilobyteText(folder.TotalSize()) and lblSubordinate with FolderFileCountText(...). btnOKClick calls ChangeFolderDescription. These are plain free functions, but their capitalised names make them hard to tell apart from the T-prefixed classes' own members like ShowFolder or TotalSize. Helpers such as fileNameText and mediumPlaceOf already use lower camel case, so the mixed styles are the real problem. I will rename the free functions to lower camel case and leave the class members and the Delphi-style form methods as they are.

This is a rename only, so no behaviour changes. The definitions (numberText, folderFileCountText, kilobyteText and the others) and every caller have to move together: the volume and catalogue dialogs, the file dialog, the terminal printer and the tests. Otherwise the build breaks. FileSizeText and ConfirmYesNo probably still need a separate decision. The existing tests comparing against kilobyteText output pin down only that the label matches the helper, not that the text is unchanged.